The shared fill helper loads its 6-column test table into a list model only one cell at a time. The model can now take a whole row in a single call, but nothing here exercises or measures that path against the cell-by-cell one. Callers need an option to fill the same table a row at a time, while existing callers keep today's behaviour.

Today Fill resets the list, sets the title, names and types, calls SetColumns(6), and then for each row calls AddItem for column 0, which creates the row, and AddItem for each of columns 1 to 5. Each cell is first copied into a 256-byte buffer through cells.Cell. The model now has AddRow(nItem, pCells, nCells), which stores a row's block once. I want the helper to be able to drive that path so the two can be compared on the same data. I'm adding a defaulted wholeRows flag rather than a second helper. Callers that pass nothing keep the cell-by-cell path, and the header setup stays shared.

In the whole-row branch I build six string_views straight into cells.text using the starts offsets. cells.starts[i + 1] marks the end of cell i. This avoids the buffer copy and does not need NUL termination. Then I call AddRow with the row index. The row index is cast to int as it already is for AddItem. A test or benchmark using this should check that both fills give identical text in every cell.